The Modify commands (phrase, exact and broad match, broad match plus, add words at start or end, search and replace, and case conversion) still run their operations directly against the context's progress reporter. The Delete, Multiply and import commands are moving to the shared way of running long list operations. Modify should behave the same way, so that progress display and busy state are consistent whichever menu a list-wide edit comes from. Dialogs, the empty-list check and the results of each operation should stay as they are.

Today each Modify handler calls its operation with `ctx.Current()` evaluated inline and `ctx.progress` passed straight through. `RunModifyCommand` first returns false for any command id it does not handle, then returns early when the list has no entries. It then switches on the command id for the three plain match types. Broad match plus, add words and search and replace each show a dialog first and return on anything but IDOK. `ConvertCase` calls `RunChangeCase` directly. None of them goes through the mechanism the Delete, Multiply and import families now use, so this family would be the odd one out.

The fix is to route every one of these calls through the pass runner from `commands/PassRunner.h`. Each call becomes a lambda that receives the pass's `IProgress&` instead of `ctx.progress`. The list the operation touches is declared as the affected set, and for Modify that is only the current list, never the tab list. The operations already take an `IProgress&`, so their signatures don't need to change; only the call sites move. I bind `CKeywordListModel& list = ctx.Current()` once, before the pass, and capture it. That way the lambda works on the same list that was named to the runner and doesn't look the current list up again while the pass runs. In `RunModifyCommand` that binding goes after the `HasEntries` check, so an empty list still returns before any pass starts.

The dialogs must stay outside the pass. A modal dialog running inside it would make no sense, and Cancel on the dialog should run nothing at all. So the dialog-based helpers keep their `DoModal` check first and wrap only the operation. I could have wrapped the whole switch in one pass, but that would put the dialogs inside it, so each case gets its own wrap. The lambdas capture `dlg`, `mode` and `atStart` by reference. That only holds up if the runner finishes the work before returning, which it probably does, given how the Delete family reads `result` right after the call. I still need to confirm that in the runner.

Cancellation needs a look. In the other families a cancelled duplicate removal returns early, and a cancelled split drops its entries. For the Modify operations I need to check what a cancel mid-way leaves in the list, and whether these operations handle that themselves. I also need to check whether anything else still hands `ctx.progress` to these operations.

Tests should pin down several things. Each Modify command id runs exactly one pass, with the current list as its only affected list, and the operation receives the pass's progress object. Dismissing the dialog runs no pass. An empty list runs no pass. `atStart` still picks start versus end. The results of phrase, exact, broad and broad-plus matching, search and replace, and each case mode are unchanged from before.